Hit-testing for clip controls is currently a free helper that lives with the clip buttons and takes the control as an argument, along with the per-pixel transparency check. Other kinds of control cannot use the same test naturally, and the button code carries bitmap-pixel details it should not need. Hit-testing should be something every control can do for itself, with exactly the same results as now: the same box bounds, the same colour-key test, and the same answers for controls that have no picture.

Right now this file defines `OClipControl::IsTransparentAt` and a free function `InControlBox(const OClipControl&, px, py, pixelTest)`, and the check-box handlers call the free function with `*this`. The box test treats the right and bottom edges as inside, because it rejects only `px > c.x + c.width` and `py > c.y + c.height`. The transparency test uses the first layer only. It counts a point as transparent when there is no layer, when the point falls outside that picture after applying `offsetX`/`offsetY`, or when there are no pixels. Otherwise it reads a bottom-up, 3-bytes-per-pixel row and compares the colour with `colourKey`.

I want this to be a member of `OClipControl`, so any control can call `InControlBox(px, py, pixelTest)` on itself. Both definitions leave this file. With that, the `engine/obitmap.h` include is no longer needed here. The new definitions probably belong wherever the rest of `OClipControl` is implemented, and the declaration in its header needs to change from the free function to a member. I still need to check every other caller of the old free form, because an old two-argument-plus-control call will no longer compile. I'll keep the body unchanged, including the inclusive edges, the row flip and the colour-key comparison. This is a move, not a behaviour change.

Tests should confirm the behaviour is unchanged. A point exactly on `x + width` or `y + height` counts as a hit. A point one pixel beyond does not. With pixel testing on, a point over a colour-keyed pixel misses and one over any other colour hits. A control with no layers never hits when pixel testing is on. The check box's mouse-move and button-down paths should still fall back to `ShowNormal` when the point is outside, and its button-up path should do so when `stateCount` is at least 2.